The capture engine reads and writes samples through the buffer pointer and length held in the shared capture state. That state can be changed underneath it, for example when MakeBuffer resizes CaptureLength. The engine should work on a buffer it owns, so that capture, trigger search and rotation all use one consistent buffer and length.

Today RotateBuffer takes its buffer from cs.sampleBuffer and computes the whole-block count m from cs.bigBufferLength. The trigger search, fitting, wrapped and CaptureRoomLeft read those same fields. Elsewhere the pointer and length are moving into CaptureEngine as buffer and bufferWords. RotateBuffer, though, takes only CaptureState and has no engine to read them from. I could pass the engine in. Passing the pointer and word count directly is simpler, keeps the rotation free of engine details, and lets the 1 GiB benchmark call it with a raw allocation and no engine set up.

The early returns stay as they are: no rotation when bufferStart is 0 or the buffer is null, and none when k is at least m. k still comes from cs.bufferStart, so callers must pass a length that matches the buffer bufferStart was measured against. I still need to check that every caller hands over e.buffer and e.bufferWords. A test should rotate a small buffer with a known bufferStart. It should check that place p holds what was block p + k (mod m), and that passing a null buffer leaves memory untouched.